The card-number check before placing an order needs firmer footing. JCB and Australian BankCard numbers should be recognised. An Australian BankCard number that is too short should say how many digits are missing. A JCB number entered while Visa is chosen should be reported as a mismatch. The Luhn check-digit rule itself should be pinned down so that card validation cannot drift.

The OutcomesAndMessages table lists each typed number with the chosen card type, the digits it expects after spaces are stripped, the message, its title and its icon. It covers MasterCard, Visa and Discover/Novus, plus a short Visa number. It has no rows for JCB or Australian BankCard, so whatever the validator does with those prefixes goes unchecked. I am adding a spaced JCB number that should pass cleanly, and a 16-digit Australian BankCard number that should pass. A 15-digit one should produce "is missing 1 digit(s)" with the retry text and the length title. The same JCB digits chosen as Visa should give the mismatch message with an empty title and no icon. If the validator does not yet handle these prefixes, it needs a look.

Beyond the table, I want Mod10Solution tested on its own with tiny inputs where the arithmetic is obvious. "59" passes and "58" fails, which shows doubling starts at the second digit from the right. "059" still passes, so a leading zero changes nothing. An empty string passes, because the sum is zero. These tests pin the edge behaviour without depending on any card-type logic.